Storing participant results for a cancellation has to work as an edit of the participant-info text already in the database, not as a rewrite of it. When a participant's result changes, that participant's entry in the stored text should take the new result. A participant the text does not name yet should be added at the end. Comments, extra attributes and anything else the program does not read must stay as they are. Storing with no result changes should write nothing and leave the update time alone, and the cancelled and participant counts should match what was stored.

The cancellation keeps a map from human-test ID to CParticipantInfo. LoadParticipantInfos fills it from the stored participants_info XML, and StoreParticipantInfos puts it back. The simple way to store is to serialise the map into fresh XML. That would drop whatever the reader does not model, such as a comment inside the list or a note attribute on a participant. The stored text may well carry such data, so rebuilding it from the map quietly loses information.

So I want a helper in the internal namespace, next to ParseParticipantInfo, called WriteParticipantResults. It takes the stored text and the rows and hands back the written text through an output parameter. A participant already named in the text gets only its result attribute changed, and one not named yet is appended at the end. An empty stored text starts a new list. If the stored text is not in the form ParseParticipantInfo accepts, the helper returns false. StoreParticipantInfos should then fail and write nothing, in line with the existing test that malformed info fails and keeps the map. If no result differs from what is stored, StoreParticipantInfos should skip the write, so the update time is not touched. After a real write, the cancelled and participant counts need to be set from the stored rows, and the update time needs setting too.

The test stores a list holding a comment and one participant with result 0 and a note attribute. It loads, stores without changes, reloads, and expects an empty update time. It then sets the first participant's result to 1, adds a second participant with default values, and stores again. It expects one cancelled and two participants. A fresh CCancellation reloaded from the row should see two entries with results 1 and 0, and a non-empty update time. The raw recordset text, read back with CCancellationsRecordset::OpenByID, must still contain the comment and note="x".